The display-unit test mostly copies the unit table: for every unit it lists min, max, format and suffix as literals and checks that the table holds those same values. That catches typos in the table but says nothing about what a user sees or types at the edges of each slider. I want the test to check behaviour at both ends of each unit's range instead. Each end should show with the right text and suffix, and typing an end value should give exactly 0 or 1 back. Those are the values users hit most, and a copied table cannot catch a wrong conversion there.

Right now `RowsConversionsAndSpellings` keeps a row per unit with `min`, `max`, `format`, `suffix` and `typedSuffix`, then compares each field of `Unit(id)` with it. The clamp checks are built from those same copied bounds. The real conversions are tested further down. A `typed` table holds bit patterns for a few typed numbers, including the range ends: Plain 100, Decibels 6 and Decibels -6. Two more asserts check that `DisplayFromValue` maps 1.0f to 6 dB and to 1 for the switch. So the ends are covered piecemeal, and the format and suffix are only compared as strings.

What I want to pin down for each unit is what those fields actually produce. For 0.0f and 1.0f, `DisplayFromValue` should give exactly `unit.min` and `unit.max`. `ValueFromDisplay` on that display value should return the same float exactly, with no off-by-one-ulp drift from the single-precision step that makes 80 % land one below 0.8. Printing the display value with `unit.format` through `snprintf` and appending `unit.suffix` should give the text the page shows. This replaces the copied format and suffix literals with the user-visible strings: "0.0%"/"100.0%", "0.0ms"/"100.0ms", "-6.00dB"/"6.00dB", "0.0"/"100.0" for Plain, and "0"/"1" for the switch. If someone changes a format or a bound, the test then reports what the user would see, not just that a field differs from its copy.

There is an alternative the code already suggests: keep the literal rows and add the round-trip checks next to them. That keeps the duplicated numbers, which are exactly what I want gone. The bounds then come from `unit.min` and `unit.max`, and the clamp checks (past max, below min, NaN to min, midpoint unchanged) can use those directly. `typedSuffix` stays as a literal, because nothing else shows it. Plain's "%" against its empty shown suffix, and the switch's null, are worth keeping explicit.

Some edge cases need care. Milliseconds maps 1.0 to 100 ms, which is not obvious from the name, so a short note belongs next to that row. Plain has no suffix, so the expected strings have none, while typing still takes "%". The switch's "%.0f" must print "0" and "1", not "0.0". Decibels has a negative low end, so the formatted text must keep the sign and two decimals. I compare floats with exact equality on purpose: the claim is that the ends round-trip exactly.

With the loop covering the ends, the Plain 100 and Decibels ±6 entries in `typed` are redundant, and so are the two `DisplayFromValue(..., 1.0f)` asserts. I drop them and keep the interior cases: 35 % and 80 %, 33.3 ms, -3 dB and 2.5 dB, plus the 0.8f percent and 0.25f decibel display checks. `snprintf` needs `<cstdio>`. The trace switches to the unit's high-end text, which is enough to tell the units apart in a failure. The comment above the test should say what it now checks: ends shown with format and suffix, exact round-trip at 0 and 1, clamping past an end, and the single-precision and double-arithmetic rules inside the range.

Nearby tests are probably being reshaped around the parameter table as well, so those other test files still need a look. This test, though, stands on `Unit`, `DisplayFromValue`, `ValueFromDisplay` and `ClampDisplay` alone. The check that the number of rows equals `kUnitCount` stays, so a new unit cannot slip in without its end texts being written down.